The Mail attachments item reports more bytes than a sweep can ever free. Its size also counts attachments whose names cannot become paths, and nothing can name or remove those. The figure shown should cover only what the item will actually remove, so it is not misleading.

Right now mailAttachments builds the item from its parts with trashItem. It then adds measureNamelessEntries over the whole folder, counting every visible nameless entry. Those nameless entries are never parts, so the sweep never touches them. The item's size therefore promises space it can't free. appCaches has the same pattern, and I'm removing it there too. After that measureNamelessEntries has no callers, so it comes out of the Measure header and source, along with the <functional> include.

I could have turned the nameless entries into parts. But they can't become paths, so nothing could act on them. Dropping them from the size is the honest fix. The result is just trashItem's return value, with a comment saying why nameless entries are absent. The stop token is probably still used in building the parts, but I'll check that nothing else now leaves it unused.

A test should put an attachment with a name that cannot become a path next to an ordinary one. The item's bytes should then equal the ordinary part's size only.